Today a failed or abandoned replace-write leaves its temporary file on disk until the whole object is destroyed. Callers that decide early that a write will not go through need a way to drop the temporary right then. It must not remove a newer write's file that reuses the same name.

Right now the cleanup sits inline in the destructor of Ersetzungsdatei. After schliessen(), it removes temporaer_ through restEntfernen. It does this only if the file was created (angelegt_), was never renamed into place (umbenannt_), and lstat still reports the same st_dev/st_ino recorded in geraet_ and knoten_. That identity check matters, because a late drop can race with a newer write that reuses the name. I'm moving that body into a separate verwerfen() so callers can discard explicitly. The destructor then calls verwerfen() before schliessen(), so removal now happens ahead of the close instead of after it. I assume unlinking an open descriptor is fine on POSIX.

Once verwerfen() can be called before destruction, the destructor will run the same check again. So verwerfen() sets angelegt_ to false to make a second call a no-op. That also keeps the destructor from deleting a file some other writer has since created under the same name. The header needs the declaration, and I still need to check which callers should use it. Tests should cover these cases: an explicit discard removes the temporary, destruction afterwards touches nothing, and a replaced inode at the same path survives.